The simulated machine has no back OLED panel today. The device has an SSD1320 on SPI1, but when the firmware drives that panel during a run, nothing models it, and there is no way to see what it would show. I want every run to power the panel on. I want the CLI to be able to write a PNG of the panel each time it changes, or to show it live in the terminal. Tests should be able to pass in their own panel and inspect it. If a picture can't be written, the run should fail the same way it does when the log can't be written.

Right now `machine_run` sets up the charger, the Si917 and the USB-C source, then runs the firmware, then tears everything down. No SSD1320 exists, so the back panel is simply absent. I'll follow the pattern `usb_source` already uses. If `options.back_panel` is set, the caller owns it and a test can read its command log, RAM and picture afterwards. Otherwise `machine_run` creates one in a local `unique_ptr`. Either way it gets attached right before the USB-C source is set up. If `options.panel_view` is set, the panel is registered with the view. The view is a separate option because it belongs to the CLI, not the machine, and most test runs won't want PNGs or terminal output.

Teardown matters in two places. The early return when the log file fails to open has to remove the panel from the view and detach it, in addition to the existing unplug and detach calls. The normal path must call `panel_view->finish(&result.frames_error)` before `remove_all` and before detaching, so the last pictures come from a live panel. A write failure needs to stop `machine_run_until_installed` from running another boot, just like `log_error` already does. Otherwise a later success could hide it. Tests should check three things: the panel is attached on every run, a caller-provided panel is the one that gets driven, and an unwritable frames directory makes the run end with `frames_error` set.